Front ends that run operations without a dialog, such as the auto-programming command, have no direct way to learn how a run ended. Today they infer pass or fail by comparing the pass counter before and after, reading the verdict label, and scraping the dialog's red lines. That is fragile, and it cannot say whose fault a failure was: chip, writer, input file, production store, or a stop. We want each run to report a structured result with pass/fail, a failure class, the first failing line, and the production details, so that exit statuses, JSON and counts stay reliable.

Right now RunOperation returns nothing. It starts a TOperationRunner on a worker thread, stops it, and then drains the queue into the workspace and the render callback. The worker's TOperationContext is destroyed inside the thread lambda, so anything the routine learned is lost unless it went into the dialog. Callers like CmdAuto rebuild the verdict by comparing PassCount before and after and by reading ChipVerdictControl, ChipSerialControl and Label1 from the collected lines.

My plan is to give the context an outcome that the routine fills in, and have the runner move it into its own Last member just before the context goes out of scope. Stop() joins the thread, so reading it through Outcome() after Stop() happens after the write, and RunOperation can return runner.Outcome() once it has drained the queue. Start must reset Last, so a runner reused for a second run never reports the first run's result.

The outcome's Fail method needs to keep the first failure. Later failures still clear Pass, but they must not overwrite the class or the line, because the first red line is the cause worth reporting. Dialog text uses "&&" to show a single "&", so the stored line collapses each "&&" to one "&" for plain-text and JSON output. Tests should cover: a second Fail that leaves the class and line alone, a text like "A&&B" stored as "A&B", a reused runner that starts with a fresh default outcome, and RunOperation returning what the routine set. The auto-run routine also has to change so that it calls Fail with a class and marks a stop.